When a database operation fails, the person at the screen often sees the engine's own English text, such as "NOT NULL constraint failed: Categoria.Descripcion" or a syntax error. A constraint failure shows a Spanish sentence with that raw text stuck on the end. Screens that report their own save or delete failures pass the engine message straight through as well. Every database error should instead be told in plain Spanish. A missing required field should be named like the other "required" messages. A message the program wrote itself should still reach the person unchanged.

Today `MuestraErrorBD` starts from `error.message`. It replaces that only for two kinds of error. A `DuplicateKey` with a non-zero code gets the Spanish duplicate sentence plus the repeated columns. A `Constraint` gets a Spanish sentence, a space, and then `error.message` appended. Every other kind, such as busy, missing table, corrupt file or wrong password, shows the engine text as it is. Other modules bypass this function and put `e.message` into their own rejections, for example the client save and delete and the account `FalloBD`, so the problem shows up in several places.

My plan is to split the wording from the display: one function turns a `db::Error` into Spanish text, and `MuestraErrorBD` just shows what it returns. That way the callers that build their own strings, and never call `muestra`, can use the same wording instead of `e.message`. The function switches over every `db::ErrorKind`, so each kind gets a specific sentence, and `Other` and anything unknown fall through to a generic "could not read or write" message. I keep the existing convention that code 0 means the program wrote the message itself. I widen it from duplicates only to any kind with a non-empty message, so a "the record no longer exists" reported with code 0 passes through unchanged.

For constraints I look for "NOT NULL constraint failed: X", case-insensitively, capturing up to the next space. I keep only the part after the last dot, so "Categoria.Descripcion" becomes "Descripcion", and pass it to `MensajeRequerido`. This way a blank required column reads like the validation messages the forms already give. A constraint that does not match gets the Spanish "not valid" sentence with nothing appended. `None` returns an empty string. If the captured name has no dot, `section` returns the whole name, which is fine.

Callers outside this file need to switch from `e.message` to the new text: the client save and delete, the account `FalloBD`, and probably the movement cancellation message too. The rest still needs a look. The test should pin down three cases: a NOT NULL failure that maps to the required-field message, an `Other` syntax error that maps to the generic sentence, and a code-0 `NotFound` whose message passes through. For each, it should also check that `MuestraErrorBD` shows exactly the same text.